When a query can't be saved because a filter caption contains the "@" separator, the error names the field button's caption. For a sub-classification field that caption joins the clients' and suppliers' titles with "/". The user can't find that string in Descripciones to rename it. The message should name the title exactly as typed there.

Today TitulosFiltro in the per-window side collects each filter row's stored `titulo` and nothing more. The check before saving scans those captions for the characters in SeparadoresFiltro and reports the offending one. For a sub-classification row, that caption is the button's text. The sales builder's client field builds it from the clients' and the suppliers' titles joined by "/". A user told to fix "[Zona/Ti@po]" has no such entry to edit. I'd rather have each builder say what a row's caption is made of than have the check split on "/". A split would misfire on a title that itself holds "/".

So the builder keeps, per button, the list of titles it joined. PonTituloSubCls changes to take that list. A new TitulosDeFila maps a row carrying that button's caption back to those titles, and otherwise gives the caption unchanged. That covers a caption no button has. I update the interface comment on TitulosFiltro to say so. Tests should pin the suppliers' title alone, both titles (the first bad one named), one row and five rows, and the unknown-caption case.